The card pages in the main workspace build their four navigation panes (system folders, user folders, relations, regions) as plain tree widgets. Nothing fills them from the card data, and the page's list view is not tied to them. Folder, region and category selection is also worked out by walking item texts. The card pages should get real navigation trees that fill themselves, know their page and list, and report their own selection.

Right now buildCardPage creates each of the four trees with makeTree, which is a bare QTreeWidget with indentation set. The helpers in CardNavigation rebuild the selection from item texts. They walk from currentItem up through the parents, return nothing when the top item starts with '[' or '(' as a system item, join folder names with '.', treat a chain of up to three items as a region, and compare text against kRecycleBinItem or search for kLastSearchItem. That only works if the captions never change, and the trees hold no data of their own.

I will create CSysFolderTree, CFolderTree, CRelationTree and CRegionTree in place of the plain trees, chosen by their place in the navigation pane. The header gets typed accessors for them that return nullptr for any page other than the personal or company page. CardNavigation then asks each tree directly, through GetSelectedFolderPath, GetSelectedRegion, GetSelectedCategory, recycleBinItem and lastSearchItem.

A new setNavigationHost gives every card tree its page kind, the host and the matching list view, then fills it. The host has to outlive the workspace, the same as the pane host. The static_casts in the accessors depend on each slot always holding the type built for it. A test should fill regions and folders, add cards with a folder and a province, and check that the trees fill and that selections resolve to the right path, region and category.